The service has no way to deliver e-mail codes to users, and an operator has nothing to configure for it. The service should send codes through an SMTP server when one is set up. The operator gives the server URL, a login name, a password, a sender address, how long a code stays valid and how long before another code may be sent. When no SMTP server is configured, each message should be written into an outbox folder under the data directory, so that development and small installs still work. The password must never have to appear on the command line.

Right now the entry point parses a fixed set of options into att::http::Config (data directory, login lock, threads, quiet and so on), opens the store, prints where the data lives and hands a ServiceContext to runServer. Nothing in it knows about mail. If the service is going to send e-mail codes, the operator needs a place to describe the mail server and how the codes behave. The Config struct is what reaches the server, so the new settings belong there: smtpUrl, smtpUser, smtpPassword, mailFrom (default no-reply@localhost), codeLifetime (default 15 minutes) and codeResendWait (default 60 seconds). The parser only has to fill them in.

Most of the new options fit the existing pattern directly. For the URL, user and sender I use the value lambda. For the two durations I use the bounded number helper: lifetime between 1 second and 24 hours, resend wait between 0 and 3600. A resend wait of zero is allowed on purpose so tests or development can ask for codes back to back, and a lifetime of zero is rejected because such a code would never be usable. The usage text gets a line for each option and explains that without --smtp-url the messages land in DIR/outbox. It also says STARTTLS is expected unless the host is loopback. That rule lives in the mail sender, which I still need to check against this wording.

The password is the one setting I keep off argv, since the command line of a process is visible to other users on the machine. It comes either from a file named by --smtp-password-file or from the ATT_SMTP_PASSWORD environment variable, and the file wins when both are present. I read the first line with getline and strip any trailing carriage return or newline, so a file saved with Windows line endings still works. If the file cannot be opened, or has no first line at all, startup fails with exit code 2 and names the file. Quietly sending no password would only show up later as a confusing authentication failure.

Before the store is opened I check two things. First, mailFrom has to pass att::mail::isPlainAddress, which means the entry point now includes the mail header. Second, a non-empty smtpUrl has to start with smtp:// or smtps://. Both failures exit with 2, the same as a bad option. Catching a bad sender or a bad scheme at startup beats finding it on the first code anyone requests. I don't parse the host or port here; that is the mail layer's job.

When smtpUrl is empty I log that codes are written to dataDir/outbox, next to the existing data-directory line. That way an operator who forgot the SMTP flag sees right away where the messages are going. The rest of the startup stays as it is.

Elsewhere, the Config struct gains the new fields, and the mail module and the HTTP handlers that issue codes need to read them. Tests should cover the following: a password file with a CRLF ending gives the bare password, an unreadable file exits with 2, the environment variable is used only when no file is given, an http:// URL is rejected, an invalid --mail-from is rejected, a --code-lifetime of 0 is rejected while a --code-resend-wait of 0 is accepted, and the defaults are in place when no mail options are passed.